When an IO handler posts more tasks to the IO thread than one batch of work runs, the leftover tasks are not run right after the handler. They can wait until some unrelated IO event wakes the thread, or never run at all. Every task an IO handler posts should run promptly, and in order, whatever the count.

In IOThread's loop, `io_.run_one()` runs one handler at a time. After each handler, if `posted_here_` is set, the loop clears it and calls `DoWork()` once, then goes straight back to `run_one()`. Tasks posted on the IO thread itself skip the completion port, so nothing else wakes the loop for them. If `DoWork` stops after a full batch and leaves tasks queued, probably re-setting `posted_here_`, `run_one()` can block with those tasks still waiting. I'll restructure the loop so that before each `run_one()` it keeps calling `DoWork()` while `posted_here_` is true. That drains everything a handler posted, including what a full batch left behind. I prefer this to making `DoWork` unbounded because batching presumably exists for a reason. I still need to confirm that `DoWork` really sets `posted_here_` when it hits the batch limit.

The test should have a handler post many more tasks than one batch holds; 200 is my guess at "more than one". It should then wait for all 205 notes. The order must be handler, first, second, all 200 "many", then "from a task" and "delayed", so the leftovers keep their FIFO place ahead of tasks queued later.